When the member service window opens from a till whose sale already has a member, it looks that member up by card number. If another member holds the same card, the window can show the wrong person. Closing the window then hands that person back to the till, so the sale's member silently changes. The window should show the member the sale already has.

Right now the constructor takes the till's member_card(), puts it in the search field and calls look_up_member(). That look-up only knows the card number, and when several members share a card it shows the first one. The till also gives me member_id(). Closing the window hands the shown member back to the till, so showing the wrong holder reassigns the sale. The fix is to find the card holder by card and member id together. I use find_card_holder with both. When it returns exactly one holder (CardHolder::One), I show that member, set the search text to the shown card, and switch m_mode to index 0, the same way refresh_shown_member finishes.

When the id doesn't resolve to a single holder, I fall back to look_up_member(). Then the cashier at least sees someone and can judge whom. I could have changed look_up_member itself, but the manual search has no id to go on, so it should keep its current behaviour.

A test should give two members one card, open the window from a till holding the second member's id, and check that the second member is shown and is handed back on close. It should also check that an unknown id still falls back to the plain look-up.